Today, once the program starts closing, a second SIGTERM, SIGHUP or SIGINT kills it before it finishes ending cleanly. This happens when a session ends and signals more than once, or when `timeout` signals the child and then its group. A recording can then lose lines. The program should let its orderly end run to completion even when the signal repeats.

Right now CloseOnTermination(0) stores the panel and then gives the signals in kSignals their default handler again through sigaction with SIG_DFL. The caller uses 0 when the program is already closing, so from that point any further termination signal kills the process outright. That is exactly the problem. A logout can send both SIGHUP and SIGTERM, and `timeout` signals the child and then the whole group. If the second signal comes after the first has closed the panel, it cuts the shutdown short.

The fix is to keep the signals caught. With 0 or a negative value, I set closingPanel to 0, still call CatchTermination, and return before the notifier is wired up. The handler's bytes then pile up unread in wakePipe and nothing acts on them. Clamping negative values to 0 keeps closingPanel from holding a bogus panel number. I also need to update the header comment, which still says 0 restores the defaults. It is worth checking whether anything relies on SIG_DFL after closing, and whether the handler itself reads closingPanel. A test should send SIGTERM twice and confirm that the process exits on its own and that the recording is complete.